The personalised-scanner list tests on the settings page build a bare main form. They skip the standard program folder and don't wait for document loading. Meanwhile the main window's dependents now read settings and files through the global main form. So these tests should run the main form in the same realistic environment the other app tests use.

Right now PersScannerList derives from plain ::testing::Test. It creates its own TVazerirurezid_Mainform through std::make_unique and owns it. TearDown then resets the form and calls FlushDeferredCalls. That form never gets a prepared standard folder, and nothing waits for its documents to load. Code that reads through the global main form or the program folder probably sees a half-initialised or unregistered window. For example, the input terminal's setting lookups fall back to defaults when Vazerirurezid_Mainform or a control is missing, and it builds file names from ProgramFolder().

Instead of patching up the local setup, I'll derive from apptest::AppTest. In SetUp I'll call AppTest::SetUp, PrepareStandardFolder, CreateMainForm and WaitForDocuments. The form then becomes a non-owning pointer taken from the fixture's Form. My own TearDown goes away, since the base fixture probably destroys the form and flushes deferred calls; I still need to confirm that. StaffList and PersonalScannerList still get replaced after the form is ready, so document loading can't overwrite the test data. The existing assertion that PersonalscannerTree is non-null should still hold.